Only one test, the one checking how Start validates the period, pins the locale to US English. Every other test that types a period or reads one back takes on whatever locale the machine has. Those tests can pass or fail depending on where they run. Every test in the run should see English input, so results are the same on every machine.

Right now `main` in the test runner starts gtest, adds the FreshFlags listener, and makes a QApplication unless tests are only being listed. It never sets a locale. `StartChecksThePeriod` sets its own: it saves the default, switches to English/UnitedStates, and a LocaleGuard puts the old default back when the test ends. That protects only this one test. Any other test that types text into `txtTime` or checks number formatting depends on the machine's locale, so a German or French setup could parse or format periods differently.

I set the default once in `main`, right after gtest starts and before any test runs, and I delete the guard from `StartChecksThePeriod`. Adding guards test by test would be easy to forget in the next test that needs it. Setting the locale in `main` also covers the listing path, where it does no harm. With this in place, the period test should pass the same way on any machine, and later tests should see the English locale without doing anything themselves.